The native fast paths for get8TermModel and get8TermModelUThru return dtypes that differ from numpy. Whenever any input is complex, all three results (A, B and q) come back complex. The numpy implementation can return some of them as real float64, depending on which inputs are complex. Callers that check dtypes, or compare the fast path against the pure-numpy path, see a mismatch. The native path should return exactly the dtypes numpy would give for each of A, B and q, with the same values and layout, so switching between the paths cannot be observed.

Today `eight_term_native` takes one `complex` flag, which is `any_complex` over the six stacked inputs (five for UThru). `run_native` then picks a single arithmetic type `T` for the whole computation. A, B and q are all allocated with `is_complex<T>::value` and returned as a tuple. In numpy, though, each intermediate has its own dtype. A product of real arrays stays real even when another branch of the formula carries complex data. So numpy can give A, B and q different dtypes, and the native result is too eager to be complex.

I want to keep the per-point computation as it is. It is generic over `V`, and running it once in complex arithmetic is correct for the values. What is missing is the dtype of each output. The calibration formulas are already written against a path type: `CalPoint` evaluates them numerically. So I can evaluate the same formula a second time over `Kind` values with a `CalKind` path, in which every operation joins kinds. That gives one kind per result without restating the dtype rules in the binding code. It also cannot drift from the formula, because the formula is the same template. A hand-written table of "which outputs are complex given which inputs" is the alternative, but it would be brittle. Splitting into separate real and complex runs per output would double the work for nothing.

After the complex run, any output whose kind is real is converted with `real_part`. That helper copies the real halves into a fresh float64 buffer with halved strides, which keeps the same logical layout. When the run was already real, nothing happens, because the conversion is guarded by `is_complex<T>::value`. For the UThru variant the frequency vector is only accepted when `!f->complex`, so I pass `kReal` for it. `length`, `light` and `pi` are plain doubles. A small `kind_of` helper reads `->complex` from each optional `ArrayIn`. It dereferences unconditionally. That is probably fine because `same_points` is only true when every input loaded, but I should check that it fails on a missing stack rather than passing it through.

The same mismatch exists in get12TermModel, where fwd and rev are each built as one numpy array and so have one dtype each. That function should get the same treatment through `CalKind::terms`, with `isolation_terms` covering both the case with an isolation argument and the `NoIsolation` case. `CalKind` also needs the hooks the formulas call, such as `S2T`, `get1PortModel`, `solve`, `system3` and the column helpers, each joining its argument kinds.

Tests should call each function with mixed inputs, for example real G1/Gm1/G2/Gm2 with complex T, then complex reflections with real thru, then all real and all complex. For each case they should assert that the dtype of every returned array matches the pure-numpy fallback, and that the values match to tolerance. A check on shapes and strides after `real_part` would catch layout mistakes. The UThru variant and the 12-term function, with and without isolation, need the same checks.